When a brush page in the brush chooser is swiped sideways, its vertically scrolling brush list takes the drag, so the chooser's pages fail to turn. The list should scroll only on mostly vertical drags, and sideways swipes should go to the chooser's paging.

PXBrushToolCell owns brushesCollectionView_ and acts as its data source and delegate. Nothing guards the collection view's pan gesture recognizer, so the list starts its pan on any drag, sideways ones included, and the chooser never sees the horizontal swipe that should flip pages. I want the cell to decide whether that pan may begin. I'll make PXBrushToolCell a ui::GestureRecognizerDelegate and register it in create() on the list's panGestureRecognizer(). In gestureRecognizerShouldBegin, the pan's translationInView gives the motion so far. The pan begins only when the absolute y movement is at least the absolute x movement.

This way fits next to the delegate roles the cell already plays. Ties go to the list, so an exactly diagonal drag scrolls. If the recognizer is not a PanGestureRecognizer, I return true so other recognizers keep working. A test should pin down that a horizontal drag on a brush page turns the page, and that a vertical or 45° drag scrolls the list.